Several void engine routines, in the strong-two rebids and the slam investigation, end by returning the result of BidNotrump. That only compiles while BidNotrump returns nothing, and it reads as if they pass a value on. These routines should make the notrump call and then stop, with their bidding unchanged.

RebidAfterStrongTwo has two early exits. It passes once game is reached, and with every suit stopped it bids 3NT. RebidAfterStrong2C bids notrump at the current contract level when JudgeNoTrumpSafety reports kProtected, the hand is Balanced and the level is at least three. Investigation::stop bids a notrump slam under its own condition. All of these use `return BidNotrump(...)` inside a void function. That is legal C++ only while BidNotrump is void. It probably now returns something, or is about to, and then these statements stop compiling. I split each one into a plain call followed by a bare return. I don't return the helper's value, because the routines' contract is to write the call and stop. Their own signatures stay void.

The `return MakePass(s)`, `return PlaceContract(s)` and `return SeekFitOrPass(s)` forms can stay, since those callees take the engine context and probably stay void. Still, I should grep for any other `return BidNotrump` in the bidding/ and competitive/ files. I'm also tidying the shared routines header: its comment names both directories, and its declaration block now lists the competitive hand-over routines. I need to check that RespondTo1NT, PlaceContract, BidWithoutFit and the rebid choosers are still declared wherever their callers include them. A test should pin down that a strong-two rebid with every suit stopped still ends in 3NT with the same explanation, and that the slam notrump path is unchanged.